The headless test host has no sound output. The game is therefore always silent under tests, and tests cannot check what the mixer plays. Headless tests should be able to ask for a virtual audio output that advances with the host's fake clock. Tests that don't ask for one should stay silent as they are now.

Host is gaining a virtual audio_device() that returns nullptr by default, and create_window now starts the mixer only when the host hands back a device. HeadlessHost only moves clock_ms forward in sleep_ms when ms is positive, and it has no audio at all. I'll give it a VirtualAudioDevice member and a with_audio switch that is off by default. Keeping it off means existing tests keep the silent path and no mixer is built. Tests that set the switch get the device from audio_device(). There's no real sound thread here, so the device can't run on wall time. Instead, sleep_ms calls audio.advance(ms) alongside the clock, which keeps playback locked to the same fake time the game sees.

I'm also restructuring sleep_ms to return early when ms is zero or negative. Otherwise a non-positive sleep could advance the audio without advancing the clock. A test should pin down four things. With with_audio off, audio_device() returns nullptr and the game runs silent. With it on, create_window opens the mixer with 1.wav loaded. Sleeping advances the device by exactly the slept milliseconds. Zero or negative sleeps advance nothing. Whether tests also need to drive destroy_window still needs checking.